The test helpers that wait for a QUIC client log line or for a connection attempt to finish use two unrelated hard-coded timeouts, 5 seconds and 15 seconds. The suite should use one shared wait limit, so that slow machines can be accommodated in one place and waits stay consistent.

Right now `logged` polls the capture through `eventually` with a default limit of 5s. `outcome` waits on the future with a default limit of 15s, typed as `std::chrono::seconds`. The two numbers have no stated relationship. On a slow CI host one of them can fail while the other passes, and tuning means hunting for literals. I want both defaults to come from a single shared `patience` value, probably defined in a common test header next to `eventually`. That header needs a look to confirm the value exists there or to add it.

Because `patience` is probably a millisecond-granularity duration, I am widening `outcome`'s parameter to `std::chrono::milliseconds`. Callers passing seconds still convert implicitly. Callers passing milliseconds would not have compiled before and now can. Existing explicit limits at call sites stay as they are.

A quick check should show that a future still pending after the default limit yields "still running". It should also show that a log message arriving within `patience` is detected.